When the measurement number is already at its maximum and the last name is taken, the run is still kept under a suffixed name. The message, though, tells the user that the measurement was not saved, and it never says what name was used. The message should say which name was taken and which name the run was saved under. The way a free suffixed name is chosen should be checkable by tests. Taken names must be compared without regard to ASCII case.

Today `DoFinish` in the form takes every search result that is not `ncFree` into an else branch. That branch has an inline `for (int k = 1;; ++k)` loop that builds a suffixed name, so the run is kept. `SessionTexts::NoFreeNumberMessage` takes only the last name, though, and says "Измерение не сохранено", which contradicts what happens. An `ncInvalid` result probably also ends up in that suffix branch today. I will move the loop into `SessionNames::SuffixedFreeName(AName, AIsTaken)`, next to `FindFreeResultName`. That way it uses the same taken-name predicate and can be unit tested without the form. The counter becomes `qint64`, and the loop ends because only finitely many names are taken. The message gains an `ASavedAs` argument and states the saved name. `DoFinish` will check `ncInvalid` first and throw `SessionTexts::InvalidBaseName`, so an invalid base never gets a suffix. While I am in that code, I also want the hard-coded error strings in `CheckBeforeStart` to use the `SessionTexts` constants.

The tests should pin down three things. First, the suffix skips taken names under a case-insensitive predicate: with "R100000000", "R100000000_1" and lowercase "r100000000_2" taken, the result must be "R100000000_3". Second, a Cyrillic base such as "Изм" with nothing taken gets "Изм_1". Third, the message test must now check that the text contains both the taken name and the saved name.